Phrase conversion by an OpenCC configuration (s2t, t2s, s2twp and so on) can only be driven from C `FILE*` streams today. The command-line tool's text commands read from their own input objects and write to their own writers, so there is no way to offer this conversion as a command. I want a `convert` command that takes the configuration with `-c`/`--config` (a name, with or without `.json`, or a JSON path), streams any input through it, and reports invalid UTF-8 and read failures the way the other text commands do.

The stream conversion currently reads each block with a single `fread` into the buffer. It treats a short count as the end of input (`final = got < want`) and reports `ReadError` when that short count comes with `ferror`. Output goes out with `fwrite`, and the stream is flushed before returning `InvalidUtf8` and again at the end. All of this is bound to `FILE*`. The CLI's commands work with an `Input` that has `read(data, n)` and a `Writer` with `write(bytes)`, so they cannot call it. I'll make the core take a read function and a write function, `StreamRead` and `StreamWrite` as `std::function`, declared in the header. That keeps the block cutting, the second thread and the UTF-8 prefix handling in the .cpp rather than turning them into a template. The `FILE*` overload stays as a thin wrapper, so existing callers are unchanged.

The semantics of the read function need care. A generic reader, such as a pipe, may return fewer bytes than asked without being at the end. So one call can no longer decide `final`. I'll loop until the block is full, set `final` only when a read returns 0, and return `ReadError` as soon as a read returns a negative value. The FILE wrapper maps `fread` to that contract. It returns -1 only when nothing was read and `ferror` is set. A partial read that hits an error therefore delivers its bytes first, and the next call, with the error flag still set, yields -1. The outcome is still `ReadError`, the same as before.

Flushing moves out of the core, because a write function has no notion of it. The wrapper flushes `out` after every result, including `InvalidUtf8` and errors, which covers the old flushes and adds one after read and write errors. It turns a failed flush into `WriteError` only when the conversion otherwise succeeded, so the more specific failure is kept. The core returns `WriteError` when the write function returns false, both for the first half from the second thread and for the rest.

Outside this file, the header gains `<functional>` and the new declaration. The commands file gets a `convertTransform` that loads the converter once, throws a usage failure naming the path it could not load, and maps `InvalidUtf8` and `ReadError` to the existing helpers. Its writer callback always returns true, which is probably right if `Writer` reports failures elsewhere, but that needs a look. `CommandOptions` gets a `config` string, and the option is required.

Tests should check that a reader returning one byte per call gives the same output as one returning everything at once, across the two-thread cut size and with a multibyte sequence split across reads. A reader returning -1 should give `ReadError`. A writer returning false should give `WriteError`. Invalid UTF-8 should still write the converted text before the bad byte. The FILE overload should flush on every result.